Loading a page's resource pack should not cost time or memory in proportion to the pack's size. Large packs, up to around 1.9 GiB, need to load by reading only their index, and then only the entries that are actually asked for. Once a pack is loaded, it must stay the file that was opened. If a fetch renames a new pack over it, lookups keep returning the old pack's entries until the next load. If the file is cut short in place, an entry it no longer holds fails with an error line naming that entry, never with some other file's bytes.

As I understand it, `TxResource::LoadPagePack` turns the pack into a `ResourcePack` from the file's whole bytes. `ExtractFromPack` and `LoadStrings` then answer from that in-memory copy. That is fine for small packs. For a pack of nearly two gigabytes it means reading and holding all of it just to learn its index, even when a page needs only one or two entries. I need to confirm this against the loader before changing it.

The reader I want sits on an open file handle, the `PackFile` that the pack tests exercise. It reads the index in steps from the head of the file and stops where the index ends. It must reach the same version, media, table, file entries and errors as `ResourcePack` does from the whole bytes, and it must count what it read. Entries come from `ReadAt`, which refuses any offset and length that does not lie inside the file's size. `TxResource` keeps that open file as the loaded pack. It exposes `LoadedPackIndex` and `LoadedPackBytesRead` so tests can see what was touched. A failed load still has to leave the previous pack in place, as the existing test requires.

One alternative is to store only the path and reopen the file for each extraction. I am rejecting that. A fetch replaces a pack by writing a new file and renaming it into place, so reopening by path would quietly serve entries from a different pack against the old index. Holding the handle means a rename leaves us reading the file we indexed. Mapping the file whole is also possible, but it is more than needed and does not fit the step-by-step index read.

The first edge case is truncation after load. The handle then sees a shorter file, and an entry that now runs past the end must fail. That failure has to add exactly one error line carrying the entry's description, in the "entry 2 offset=" form that pack dumps use, while entries still inside the file keep working. The second edge case is offsets near the limit. The last entry of a 1,900 MiB pack sits at an offset that still fits the 32-bit entry field, so `EntryOverride` can place it there. Offset arithmetic has to be done in 64 bits.

The large-pack test builds a version-4 pack with two files. It moves the second entry to the tail, grows the file sparsely with `fs::resize_file`, and writes the tail bytes there through an `std::fstream`, so the test needs the fstream header. After `CachedPackOk` and `LoadPagePack(6)`, the bytes read must equal the index size exactly: 28 plus 12 per entry, which is 52 here. Extracting "2.txt" must add exactly the tail's length, and reading "1.txt" through `LoadStrings` must add 5 more. No errors should be logged.

A second test covers the two replacement cases. In one, `os::ReplaceFile` renames a new pack over a loaded one, and "old one" must still come back. In the other, a loaded pack is cut by three bytes. "1.txt" must still load, "2.txt" must fail, and exactly one error must name entry 2's offset.